The printed timetable form repeats its column widths as bare numbers in several places: the form head, the foot, the rules between stop blocks, and the cell layout. Every heading is also padded by hand so that it lands centred. Changing one field's width means finding and editing every copy, including the hand-counted padding around each heading, and a missed spot silently breaks the box drawing. I want each width defined once and shared by all the form-building code, and headings centred from those widths. The printed output must stay exactly the same.

Today buildFormHead spells out every field width as a literal: 2 for the two narrow "Stacja"/"Godzina" index fields, 32 for the station name, 19 for the hours, 6 for LOK, and 8 for each train column. buildFormFoot uses 5, 32, 9, 9, 6, 8, 8. The headings are padded by hand: " LOK1 ", "  Vmax  ", blanks(13) on each side of the double-height "Stacja", blanks(6) around "Godzina", blanks(3) and blanks(4) around "%". The stop block file repeats the same numbers in appendRule and buildStopBlock. Another file keeps its own private kNameWidth, kTimeWidth, kLokWidth and kTrainWidth. Nothing ties these copies together, so the numbers are the real source of the layout.

I will move the widths into one shared grid header that the head/foot builder, the stop block, and the cell code all include, and drop the private copies. The head has a split the foot does not. The head's two narrow fields of 2 plus their divider span the same 5 columns as the foot's tick field. Its 19-column hours field spans the two 9-column time fields plus the divider between them. So the grid needs separate narrow, tick, hours and time widths. I'd like that relation stated next to the constants, if the compiler can check it, so the head and body cannot drift apart. The stop block already gains a static_assert that " ___ " is exactly the tick width.

For the headings I'll write a small centred helper. It takes the heading and the field width, puts half the spare columns on the left and the odd one on the right, and can optionally wrap the heading in kDoubleHeightOn/kDoubleHeightOff. Those switch codes go around the heading only, after the left padding is counted, because they occupy no printed column. I checked every existing heading against that rule, and the output is the same. LOK1/LOK2/LOK3 in 6 give 1 and 1. Brutto in 8 gives 1 and 1, and Vmax gives 2 and 2. Stacja in 32 gives 13 and 13, and Godzina in 19 gives 6 and 6. "Dł.Poc." is 7 characters, with the code-page-852 0x88 counted as one, so in 8 it gives 0 and 1. "%" in 8 gives 3 and 4, matching the old blanks(3)/blanks(4). The old doubleHeight helper goes away.

Edge cases: the helper counts wchar_t units with heading.size(). That is right only while headings carry no embedded control codes, so vpHeading stays outside it, since its subscript switches would be miscounted. It fits its 2-column field as V plus P. A heading wider than its field would make spare negative. Whether blanks tolerates that needs a look. No current heading comes close, but it is worth keeping in mind.

Other code moves along with this. In the stop block, appendRule and every appendLine call switch to the shared names. The file that defined the widths locally now includes the shared header instead. Its definitions must agree in type with what it used before, int32_t, or the comparisons in that file may need a look. blankLeftFields also gets built from the constants.

A test should pin the head and foot strings byte for byte against the current output, since this is meant to be a pure refactor. It should also check that every head line, every rule and body line of a stop block, and the foot print the same number of columns, with the switch codes excluded. That check is what would catch a width changed in one place but not the others.